The kept large block in the allocator is stored as a bare pointer with its own separate mutex. Nothing ties the mutex to the pointer it guards, so a reader cannot tell which lock protects which data. The pointer and its lock should be grouped together and follow the project's shared-state convention, with allocator behaviour unchanged.

At present two file-scope globals, keptMutex and kept, together hold the one large block that is cached for the next large GetMem. DefaultGetMem takes the lock and swaps the cached block out. DefaultFreeMem takes it and swaps in a freed block whose capacity is at least LargeBlockSize and at most KeptBlockLimit, then releases whatever it displaced. The code is correct, but only naming links the mutex to the pointer, and nothing stops someone from reading kept without the lock. The project appears to have a TSharedState template in vcl/shared_state.h that bundles a value with its lock, so I will use TSharedState<BlockHeader*> and reach it through kept.lock and kept.value.

The locking pattern stays the same: a std::lock_guard around a std::swap, with Release run outside the lock. I still need to check that TSharedState value-initialises value to nullptr, because the current global is explicitly nullptr and the first GetMem must see an empty slot. If the header has accessor helpers, those might be preferable, so it is worth a look. A test should confirm that a freed block inside the size window comes back from the next large GetMem, and that concurrent free and get calls never lose a block or hand out the same one twice.